When an installer's Restart Manager asks the program to close, Windows does not end the process afterwards, the way it does at a logoff. The program should keep its unsaved titles for the next start, as it does at a logoff, and then end by itself without asking the user anything. An installer waiting on a program that stays open, or that raises a question, cannot finish.

The session-end handling already keeps unsaved titles and glyphs for the next start at a logoff, as the existing logoff test covers. It probably leaves the actual ending to Windows. With ENDSESSION_CLOSEAPP in lParam, Windows ends no process, so the program has to quit on its own. I won't route this through the normal close path: that path would ask about the unsaved document, and nobody is there to answer. So WM_QUERYENDSESSION should agree. WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP should write the recovery and then post a quit. When WM_ENDSESSION arrives with FALSE, the end was cancelled and the program must not quit.

Some things around this need to change too. A normal settings save should discard the kept titles, so that an older recovery never comes back over newer saved work. Glyph answers should be checked for non-hex pattern characters, since the recovery could not hold them. The test marks title 4 and the document as modified, then sends both messages with ENDSESSION_CLOSEAPP. It checks that the query returns TRUE, that WM_QUIT is queued, that two files are written (the titles and their file's name), and that no prompt appears.